The book import code and the UI still use class names with a leading "C" (CImportedBook, CBookImportOptions, CBookImportResult, CMainFrame and others), a prefix the rest of the project no longer follows. Drop the prefix everywhere so names read consistently and are easier to search for.

This header declares BookReadRequest and BookReadJob, the job that reads a book on its own thread. It includes "bookimport/CImportedBook.h" and uses CBookImportOptions for the request's options. It uses CBookImportResult as the return type of the static read() and in the finished signal. The class names themselves are not the issue. The issue is that the importer types and their headers are being renamed without the "C", to ImportedBook.h, BookImportOptions and BookImportResult. This header has to follow, or it stops compiling. BookReadJob and BookReadRequest already lack the prefix and keep their names.

The one subtle spot is the finished signal. If the result type is registered with the metatype system or connected with queued connections by its name as a string, that registration and any string-based connect probably need the new name too, so I should check for those. Other callers of read() and finished, such as the import dialog, also need updating.

No behaviour changes, so the existing EPUB, HTML and dialog tests, renamed along with the code, should keep passing. No new test is needed.